Layer-by-layer filling across threads scales poorly. Each round splits its claimed cells into pieces of a fixed small size. Because neighbouring cells tend to sit next to each other in the lists, threads often work on adjacent cells and keep fighting over the cache lines that hold their labels. The fill should keep its results and its limit on the number of layers, but each thread should work on a few long runs of cells per round rather than many short ones. Component filling should behave exactly as it does today.

rounds_on_all_threads runs rounds on every thread over the claimed cells in b.own[0]. Each round it counts the total cells in the lists, stops if there are none, and hands out pieces of one fixed size, the piece argument, to the step callback. Both component_fill and layer_fill pass the same kind of small fixed piece. For layer_fill the step is expand_cells writing to the thread's own out list. Each thread has its own output, but the labels it sets for neighbouring cells share cache lines with the labels other threads set nearby. Short pieces interleave the threads finely over the cells, so the lines move back and forth between cores.

I will keep a floor, least_piece, and add pieces_per_thread. When pieces_per_thread is nonzero, the piece for a round is the larger of least_piece and total / (pieces_per_thread * team) + 1, so each thread gets about that many pieces and none shorter than the floor. A zero keeps the old fixed size. layer_fill asks for 4 per thread. component_fill passes 0, because its step, expand_some, works under a budget with a stack, and the work per cell probably varies a lot. Fine pieces keep its load balanced, so I leave its behaviour as it is. I could instead just raise the fixed piece for layer_fill, but a fixed size cannot follow a layer that grows or shrinks from round to round.

The size has to be computed inside the round loop, after total is known, because total changes every round. Every thread sees the same lists in the shared loop, so every thread computes the same total and the same piece. That keeps them in step, just as the stop decision already relies on. The +1 keeps the piece above zero even when the floor is tiny. When total is small, the floor takes over, so a thin layer is not cut into pieces of one cell.

Tests should check that layer_fill labels the same cells with one thread and with many. It should still stop after max_layers layers, with the last round's claims left claimed, and the count of cells taken should not change. Component_fill results should stay exactly as they are.